Every reading that reaches the hex and decimal lists waits a frame before it is painted, even when nothing has changed for a long while. Bursts of readings should still be held to about one paint per frame. A lone reading after a quiet spell should show at once.

At present `holdPainting` disables updates on both lists whenever a row changes or the lists are cleared, unless its timer is already running. It then starts a single-shot `m_paintTimer` at `kFrameIntervalMs` that runs `resumePainting`. So the very first change after any pause always turns painting off for a full frame. A lone reading is therefore delayed, though the delay buys nothing because there was no recent paint to limit.

The real question is how long ago the lists last painted, not whether a change arrived recently. I'll install an event filter on both viewports and restart a `QElapsedTimer` on each `QEvent::Paint`. The filter must still pass the event on. The replacement for `holdPainting` returns early in three cases: the resume timer is already active, no paint has happened yet (the elapsed timer is invalid), or at least one frame interval has passed since the last paint. Otherwise it disables updates and starts the resume timer for only the rest of the frame, not a fixed interval. A test should check that one reading after a quiet spell appears without delay. It should also check that rapid updates still end in the correct final rows.